When the service fails to start, its stopped report carries the reason. But as soon as the manager interrogates the service, the current state is re-sent with exit code 0, so the failure looks like a clean stop. A resend during start-up also drops the wait hint.

There is also no way to report a service-specific exit code. A failed pipe setup that has no Win32 error can only say ERROR_SERVICE_SPECIFIC_ERROR, with no code behind it.

What is wanted: the stopped report carries a specific reason where one applies, and any resend keeps the exit codes and wait hint that were last reported.

Today ReportLocked takes a state, a Win32 exit code and a wait hint, and never touches dwServiceSpecificExitCode. ResendServiceStatus, which the control handler probably uses for interrogate, calls it with the current state but a hard-coded NO_ERROR and a zero wait hint. So a STOPPED report that carried ERROR_PIPE_BUSY gets overwritten with success on the next interrogate. A START_PENDING resend tells the manager there is no wait hint at all. The existing test even pins this down as "only the stop report carries it", which is the behaviour I want gone.

I give ReportLocked a specific-code parameter. It stores that code only when the Win32 code is ERROR_SERVICE_SPECIFIC_ERROR and zero otherwise, because the manager reads the field only under that code and a stale value would mislead. I could widen ReportServiceStatus itself, but every caller would then pass a meaningless zero for pending and running states. Instead I add ReportServiceStopped(exit code, specific code) for the one place that needs it, and ReportServiceStatus passes 0. ResendServiceStatus reads the stored exit code, specific code and wait hint back from ServiceStatus under the same lock. Passing the stored specific code through the same conditional is harmless, since it is already zero unless the exit code is the specific one. The check point still resets for RUNNING and STOPPED and probably advances otherwise, as before.

Elsewhere, ServiceMain keeps a StopSpecificCode next to StopExitCode and sets it to EXIT_PIPE_SETUP_FAILED on a failed init. StopService calls ReportServiceStopped with both codes. The header needs the declaration, and the comment on ResendServiceStatus must stop promising exit code 0 and no wait hint.

Tests should pin several things. The start-pending resend after an interrogate now keeps START_WAIT_HINT_MS. A stop with ERROR_PIPE_BUSY reports a specific code of 0 even when a specific code is passed, and an interrogate afterwards keeps ERROR_PIPE_BUSY. A stop with ERROR_SERVICE_SPECIFIC_ERROR carries EXIT_PIPE_SETUP_FAILED and still carries both codes after a stop control resends the state.